In the generated billing statement (vyúčtovanie), there is one blank line too many between the VAT payer text and what follows it, such as the financial-amount text block. The printed document should have tighter, consistent spacing so the layout matches the other documents.

After the groups and the totals are written, `ZostavVyuctovanie` inserts a carriage return, then the text from `TextPlatcuDPH(n.Druh, n.PlatcaDPH)`, then two more carriage returns. When `p.textFinancnaCiastka` is set and the file exists, the code next calls `d.novyOdsek()`, which probably starts a paragraph of its own. So that paragraph break stacks on top of the two trailing returns and leaves an extra empty line. The simplest fix is to drop one of the trailing returns. I keep the single leading return and the `novyOdsek` call, because the spacing before the VAT text looks right.

When there is no financial-amount file, only one return now follows the VAT text. What comes after this point in the function still needs a look, so I can be sure the next block doesn't end up touching the VAT text. A test should render a statement with and without `textFinancnaCiastka` and check the exact number of line breaks after the VAT payer text.